The GUI tests that drive modal dialogs each handle this in their own way. Some use the shared WhenShown helper. Others build a one-off QTimer that polls activeModalWidget, such as a local TNoDialog class, a WithShownEditor function, or an inline singleShot that sets a Shown flag. Because of this, what happens on a missing or unexpected dialog differs from test to test, and the same code is repeated. I want one shared way to run a step on an expected modal form and one shared way to fail when a modal appears that should not. Every GUI test should use them, so that failures are reported the same way everywhere.

At present, the settings tests, value-dialog tests, startup tests and result tests call WhenShown<T> from ModalStep.h. The name-edit tests instead use their own WithShownEditor, which queues a single QTimer shot, casts activeModalWidget to TfrmNameEdit, and reports ADD_FAILURE if that form is absent. The startup tests have a TNoDialog class with a zero-interval QTimer that fails and closes any modal it finds. The result test uses a singleShot that records whether a modal appeared and then checks EXPECT_FALSE(Shown) at the end.

I am replacing ModalStep.h with a ModalDriver.h that lives in the testenv namespace and offers two things. OnModal<T> takes over from WhenShown and WithShownEditor. TNoModal is an RAII guard that takes over from TNoDialog and the inline Shown check. Moving the guard into shared code means the result test loses its explicit EXPECT_FALSE, so the guard itself has to report the failure. The failure behaviour of OnModal also needs a look, because WithShownEditor used to close a wrong-typed modal so the test would not hang, and that protection has to carry over. Each file then drops any QTimer include and local helpers it has and switches to testenv::OnModal. The SetGearChannelLimit helper also changes its call from ToHex to Hex, and I still need to confirm that Hex exists and produces the same hex format.

The tests that matter most are the ones the guard now covers: a failed connection and a continued session in startup, and a dropped view in the result test. In each of these a stray modal must still produce a failure and get closed, and the settings Open helpers still need to reject the form when it is left visible.